At start-up the New Game dialog opens over a window whose board has not been drawn yet, so the player sees the dialog on a blank view. The board should be on screen behind the dialog first. If the view never shows, the dialog must still appear after a bounded wait.

Today FrameClock starts its timer in the constructor. The first tick runs right away, and in the main window that first frame's start-up opens the modal New Game dialog. Nothing ties that first tick to the view having presented a picture, so the modal can come up before the GL view has swapped even once. I want a way to hold back only the first tick. It does nothing once ticks_ is above zero, so later frames are never delayed. Release happens on the view's first frameSwapped or after a maximum wait, whichever comes first. The bound matters because a window started minimised, or one without GL, may never swap, and the dialog must not be lost.

A held_ flag fits better than reusing enabled_. Whoever calls setEnabled should not be the one to clear the hold. So setEnabled(true) must not restart the timer while held_ is set. releaseFirstTick starts the timer only if enabled_ is still true. It also returns early when not held, so the later of the swap signal and the single-shot timeout does nothing. A test should check four things. No tick fires while held. Release through either path starts ticking. A second release changes nothing. Disabling during the hold leaves the clock stopped after release.